Message numbers for comms results are defined in several places. This file keeps its own private copies of the "records refused" and "scale memory full" ids, which duplicate the link class's constants. Any one copy can drift from the others. Each result id should have one shared definition that every comms user reads.

The Sorrel wire code defines kMsgRecordsRefused (61456) and kMsgScaleMemoryFull (31457) in its anonymous namespace. RefusalResult picks between them from the reply body: it returns the refused-records id when firstCount is non-zero and differs from secondCount, and the memory-full id otherwise. The link class carries the same two numbers as static members, alongside the timeout, cancel and cannot-open ids. Other code compares results against those ids, for example the refusal check in the Sorrel link header, the scale error-code switch and the link's Terminate. Keeping separate copies invites a mismatch where a refusal goes unrecognised.

I'll include the shared idenq messages header and return kMsgScaleRefusedRecords or kMsgScaleMemoryFull from it. The local definitions go away, and the selection logic stays the same. The name changes because kMsgRecordsRefused now probably means the import-errors message in the comm center. The class-scoped constants also go, so every other user moves over as well. A test should check that RefusalResult still returns 61456 when some records were taken and 31457 otherwise, including when firstCount is zero.